The solvation atom parameter reader should stop, naming the line and the field, when a fixed-column value has no decimal point (an implied decimal silently shifts it, so "-1550" becomes -1.55) or is too large or non-finite to be written out in its field. Today such damage probably passes unnoticed.

The reader behind solvAtmParDef already stops on a blank dGfree field (columns 27-34) and on a lambda or Ra that is not above 0, citing the file and line. Two kinds of damage probably still slip through. A field written without a decimal point is read with the implied-decimal convention, so "   -1550" quietly becomes -1.55. A value such as 9.e30 in dV (columns 11-18) is accepted although it cannot be written back out in that field. I want both to stop in the same way as the existing checks, rather than adding a separate range check for each field.

The no-decimal message should quote the raw field with its spaces and give the value it would have read as. The size message should state the bound, below 1e+07 in magnitude. I pin both messages down as new rows in the existing damaged-rows cases, each expecting status 1.